The `--display-code` driver option only accepts `gb` or `big5`, but the frames can now be shown in more display codes than those two. A run started from the command line therefore cannot select a code that a user can pick in the window. Every display code should be accepted, written as the status line names it but in lower case, for example `gb18030`. A wrong value should give a usage error that lists the accepted names. Scripted runs need to reach every code the window offers.

At present the option parser turns `--display-code` into a `TextCode`, which has only two values. Anything else fails with "--display-code takes gb or big5". The main window no longer fills its code choices with a hand-written GB/Big5 pair. It loops over `kDisplayCodes` and labels each entry with `DisplayCodeName`, and the frames' `SetDisplayCode` and the window's `SetDisplayCodes` now take a `DisplayCode`. The driver's option is the odd one out: it is still typed and worded for two codes.

I will make the `displayCode` field in the parsed options a `DisplayCode`. The parser should derive its accepted names from `kDisplayCodes` and `DisplayCodeName`, lowercased, rather than keep its own word list. A separate list would drift from the combo box the next time a code is added. The usage error should be built from the same list, so it reads "--display-code takes gb, gb18030" and continues from there. The code that passes the parsed value on to `SetDisplayCodes` probably needs its type adjusted, and I still need to check that. How mixed-case input is handled also still needs a look. The test only has to show that the lowercased status-line name is accepted.

The existing test that checks the parsed options should now expect `vortane::DisplayCode::Big5`. The usage-error case for `utf8` should match the new message prefix. A new test should loop over every entry of `kDisplayCodes`, lowercase its `DisplayCodeName`, parse it, and check that it round-trips to the same code. That way any code added later is covered without touching the test. The test should report the failing name and the parser's error text.